Star identification runs on a single core, and on large image series it is a slow step of the run. It should be able to use a second core when the series is big enough to gain from it. The stars found, with their numbering and their measurements, must stay exactly the same whichever way it runs. Tests need a way to force either mode.

Today identify_stars fills the star table with a spatial index per candidate image. The later image is the outer loop: while image j is the candidate, every earlier image presents its free references in the order the direct scan would use. After that, a separate pass, build_star_entries, gives each matched star its measurements in time order, and the header exposes that pass for tests. Because the outer loop runs over candidate images, a star's measurements only come together at the end, and there is no clean unit of work to split across cores. I'll instead go turn by turn over reference images. In the turn of image p, each of its free measurements creates its star and then takes, in every later image, what the direct scan would give it. This works because what one reference takes in an image depends only on what earlier references took in that same image. Each star's entries then arrive together and in time order, so build_star_entries is no longer needed here.

For two cores, I split the later images into two runs. The second core waits until the first has published the references of a turn. It also has to be released if the run stops early, for example when the max_stars limit is exceeded. The public entry point takes a MatchingCores argument, automatic, one or two, with automatic as the default. The declaration of build_star_entries moves to test support, and the tests that call it now include that header. The tests must compare, for both one and two cores, the star numbering, first and entries against the direct scan plus build_star_entries. They should include crowded and degenerate shapes, such as measurements piled on one position and boxes of every size.